When a race report is posted late, for example after sitting unsent, the site's answer always becomes the newest record page. That puts the history out of race order, so an older race's answer can displace the answer to a newer race. Reports also have nowhere to go when the program's folder cannot hold them, for instance when it is read-only or full.

Today the KeepRecordPage part takes only the reply text. It calls RecordHistory.KeepNewPage, which archives the current record page and makes the reply the new one, and then navigates to RecordPagePath. Nothing knows when the race was run, so a reply to an old race that arrives late still lands on top. I want the callback to also carry `raced`, the OLE date with 0 meaning unknown. It will hand both to KeepRacePage, which places the page in race order and returns the path it wrote. When that path is empty the write failed, so I fall back to showing the record page as before. Navigating to the returned path shows the late page itself, wherever it was filed.

The Recorder also needs a second outbox. I add OutboxFallbackFolder, returning the form's ReportFallbackFolder, which comes from MainFormOptions and may be empty. Tests should check that a late reply is filed between earlier and later races, that the newest page stays the newest race's answer, and that an unknown date of 0 is handled.